Steering a selected squad with the arrow keys wraps the new course through an angle helper private to this file, while the gunnery and contact code each carry their own copy of the same wrap. Copies like these can drift apart in how they treat the ±π boundary. The course the player sets should follow the same angle convention the rest of the game uses, defined in one place.

Today cAppGame::arrowKey turns the first selected squad by kCourseStep (π/16) left or right and passes the result through a file-local wrapPi. That wrapPi loops, subtracting 2·kPi while the angle is at least kPi and adding it while the angle is below -kPi, so results land in [-π, π). The other copies of wrapPi call normalizeAnglePi(a, true) instead. A course pushed exactly to π by sixteen steps is a boundary case where two implementations could disagree. I want this file to use the single shared wrapPi that the gunnery and contact code are moving to, with the call qualified by its namespace, and to drop the local function. kPi is used only by that helper, as far as I can tell, so it goes too. I still need to confirm that nothing else in the file refers to it.

Before switching, I need to check that the shared wrap puts ±π on the same side as the old loop, or at least on a side the squad code and the display accept. I should also check how it handles a non-finite course, since the old loop would never finish on infinity. A test should press Right thirty-two times and get back to the starting course within float tolerance, keep the course inside [-π, π] at every step, and cover stepping past π from both directions.